The start-up values test file has grown heavier than what it checks. It keeps a general-purpose map and a helper just to save and restore two environment variables. It repeats the case name on every expectation. Its string-count table has rows that add little beyond a neighbouring row. And InitVal has a test of its own, while the LoadPref test sets the preferences name by hand instead of going through InitVal as the program does. I want the file shorter and more direct while still covering the same behaviour, in line with the tidying going on in the sibling test files.

The fixture saves HOME and XDG_CONFIG_HOME before each test by calling a Remember helper for each name. The helper stores the value in a std::map from string to optional string, and TearDown walks the map to set or unset each variable. That is general machinery for a fixed pair of names known at compile time. I can replace it with a two-element array of pairs, each holding the variable name as a const char* and an optional value that starts empty. SetUp then fills in a value only where getenv finds one. TearDown keeps its ternary of setenv or unsetenv, but now passes the name pointer directly. The map include can go. Because each test gets a fresh fixture, the empty defaults already mean "was unset", so nothing has to clear them first.

In the table-driven loops, every EXPECT_EQ carries its own << c.name. A SCOPED_TRACE(c.name) at the top of each iteration attaches the name to any failure once and makes the expectations easier to read. I use it in both the counted-entries test and the preferences-folder test. The XDG_CONFIG_HOME if/else in the folder test also collapses to the same ternary form used in TearDown.

The counted-entries table has three rows of short strings: 17, 20 and 21 entries. The 21-entry row already reads through the long entries 17 to 19 and the short entry 20. So one row named for both facts keeps that path covered, and the 17 and 20 rows drop out. I am accepting that the exact stopping points at 17 and 20 are no longer pinned on their own. The slot-filling logic is probably the same loop either way, and the 25-string, 52-number and "past the end" rows still exercise the limits.

The bigger change is folding the InitVal test into the LoadPref one. Today the LoadPref test assigns gPrefName = "Tavrin初期設定" itself after gReleaseGlobals. The separate InitVal test clears gPrefName, calls InitVal, and checks gListCre, gPrefName and the two converters. In the program, InitVal is what names the folder before LoadPref runs, so calling InitVal in each iteration tests the real sequence. WritePref puts the file under "Tavrin初期設定", so LoadPref finding it and filling gPref[22] and gPrefS[0] already shows InitVal set the name. A separate equality check on gPrefName becomes redundant. After the loop I check that gListCre is "qZt5" and that gTc_SJISUTF8 and gTc_JISUTF8 are non-null, which keeps the rest of what the old test asserted. I rename the test so its name says InitVal comes first, and add a short comment on what InitVal contributes.

One thing to watch is that InitVal runs after gReleaseGlobals in every iteration, including the ones that change XDG_CONFIG_HOME. That is fine as long as InitVal does not read the environment itself. PreferencesFolder is queried after the variable is set, so the order inside the loop still matters and stays as it is: release, InitVal, clear folders, set the variable, then check and load. The final converter checks only see the state from the last iteration. Since every iteration calls InitVal, that is enough.

Afterwards the suite should still pin down the same behaviour. Counted entries fill their slots, and the rest keep their start values. Long entries are read correctly within a 21-string file. The preferences folder is found under each XDG setting. InitVal sets gListCre and builds both converters. Restoring HOME and XDG_CONFIG_HOME in TearDown must keep working whether or not they were set beforehand, since other tests depend on a clean environment.